None of the programs can say which version it is. The command-line tool, the main program and the list checker should each print their name and version when run with --version, and the CLI's help should list that option. The CLI should also gain a data-folder command that prints the data folder the programs use. Users need both when reporting problems and scripting around the tools.

Right now the CLI's main only checks the first argument for --help or -h, printing usage to stdout, or to stderr with exit code 2 when no arguments are given. Anything else is treated as a subcommand name and looked up in cliCommands(). So --version would probably be rejected as an unknown command. I add a separate check on argv[1] right after the help check. It prints "vantelo-cli " followed by programVersion() from common/Version.h and returns 0. The other programs use the same format with their own names. I handle it in main rather than as a cliCommands entry because it is an option, not a command. printHelp gets a --version line under Options next to --help.

In the same table I register the data-folder command, with usage "data-folder [--data-dir DIR]" and handled by runDataFolderCommand. Its declaration goes in the commands header. The main program's argument parser needs a version flag and the checker needs its own check, both of which are handled alongside. Tests should pin down that --version exits 0 and writes the name, one space and the version to stdout. They should also check that --help output includes the new option and the data-folder usage line.